The platform layer and the JSON build path each carry their own code for turning UTF-8 text into the files' single-byte encoding, a byte per character up to U+00FF. These copies can drift and accept different input. One shared conversion is wanted, so that build and argument handling agree on what a file byte is.

Today the backends' internal shared header declares FileTextOfUtf8, taking a const char*, for decoding a UTF-8 argument. The build code has its own FileText over a std::string. FileText handles only one- and two-byte sequences and refuses anything above U+00FF, but it never checks that the second byte is a continuation byte. The two copies can therefore disagree on malformed input. I move FileTextOfUtf8 into the public platform header and make it take a std::string_view, so both callers can pass what they hold. BuildFile then calls it in place of FileText, and FileText goes away. The internal header keeps only the fault plan and pattern matching, and its opening comment has to say so.

Both backends' definitions need the new signature and probably the include of string_view. A test should pin down three things. Characters up to U+00FF map to their own byte. Wider characters fail with the build's "no byte of the file stands for" refusal. Truncated sequences fail, and so do sequences with a bad continuation byte.